The package file supply keeps more bookkeeping per file than it needs. Each job carries the file's last-write time alongside its entry, and the time is parsed for every file up front, even though it is used only at the moment that file is written. Installs with very many files pay for this in memory for the whole copy. Files should still arrive with the same contents and last-write times, and failures should still be reported as failures.

Today `ProgramFileSupply`'s constructor reads the "time" attribute of each matched file, parses it with `config::ParseInt64`, and stores it with the entry index in a `PackageFileSupply::Job` made of a `size_t` and an `int64_t`. The jobs vector and a `Slot` per job stay alive for the whole copy. The only place the time is read is when the file is written. I will make `Job` just the entry index as a `uint32_t`, and pass the time into `Write` as a parameter. `ProgramFileSupply` keeps hold of the file list and parses the attribute in `WriteFile`, using -1 when it is empty. I still need to check that the stored file list is a copy, or at least outlives the supply. Parsing again when a file is asked a second time, after `kExists`, for the staging path costs little. `StageEntry`, `WriteBytes` and `WriteStreaming` take the entry or the time directly instead of a `Job`.

While I am at it I will shrink `Slot` too. `State` becomes `uint8_t`, and `error` becomes `int16_t`, with a negative rc clamped to -1 so it cannot be truncated. The `Failed` state then simply returns -1. The tests build jobs as plain indices and pass the time through a `Time(i)` helper: every third file gets none and the others get a fixed time. The tests should still check by stat that timed files carry that time, and check the `kExists`-then-staged and the skip-ahead behaviour.